Right now `tallymere-cli export-lists` writes each list to NAME.txt. When two lists share a name, the later file silently overwrites the earlier one. That also happens when a level list is itself named ignore_list and there are ignore words. Windows and macOS ignore case in file names, so names differing only in case collide there too. I want such a clash refused before anything is written, with an error that names both lists and exits with status 1. The help text should say so.

Today `execute` gets the files from reading the lists, returns early when there are none, creates the output folder with `mkpath`, and then writes. Each file is `listName + ".txt"`, and nothing compares names, so a second list with the same name replaces the first. The ignore words go out as ignore_list.txt, so a level list called ignore_list collides with them. I want the check to run before `mkpath`, so a refused export leaves no new folder behind.

The check lives next to the writer as `checkLevelListFileNames`, and `writeLevelListFiles` calls it too, so every caller gets the same protection. The command also calls it directly, because only it creates the folder. On Windows and macOS it folds case before comparing. The message should say which lists clash. The list name alone is ambiguous when two lists share it, so I carry `list_path` from the `level_lists` table through `get_level_list_groups` into `LevelListFile`. I describe a list by its path, use "the ignore words" for the ignore_list path, and fall back to the quoted name when no path is known.

The command prints the error with its usual prefix and returns `ExitFailure`. I also extend the usage text and the exit-status line. Tests should cover:
- two lists with the same name;
- a level list named ignore_list alongside ignore words;
- a case-only difference, refused on Windows and macOS but allowed on Linux;
- that no folder and no files appear when the export is refused.